The hub class is still the home of the knob registry and the sound panel. Every reader of its header gets knob lookup and creation, echo-time application and the panel's state. A change to any of them rebuilds almost everything. Other features, such as the cauldron, drums and sets, already live as objects the hub owns and hands out. The knob registry and the sound panel should work the same way, so that their callers depend only on what they use and the hub header stays thin.

Today the transport code creates its tempo knob through hub.makeKnob, looks it up with hub.knob("knobTempo"), and calls hub.applyEchoTimes from the tempo callback. All three are hub members. Behind them, the hub holds a KnobsState and a PanelState through pointers. Callers like the file clearing code reach straight into hub.panel->instrumentMaster. So every feature that touches a knob pulls in the hub's whole surface, and the panel's data is public.

I'm turning the registry and the panel into feature objects, Knobs and Panel, owned like the others. The hub exposes them through knobs() and panel() accessors and only forward-declares them. I could keep thin forwarding methods on the hub, but that would put the declarations back in its header and defeat the point. Instead each caller includes app/slots/Knobs.h or app/slots/Panel.h and calls through the accessor. Here that means hub.knobs().makeKnob, hub.knobs().knob and hub.panel().applyEchoTimes. The tempo callback's logic stays the same: it sends or holds the tempo depending on audioStarted, applies echo times, follows delay sync, and persists seqTempo.

Construction order matters. The knob registry must exist before anything makes knobs, so knobsPart comes first among the feature objects. The constructor's own knobs are made after all of them, and initPanel moves onto the panel object. The persisted-settings helpers stay on the hub, since features outside knobs use them too. Panel fields become accessors such as instrumentMaster() and highlightedKeys(), so the self-test, file code and startAudio need updating. Tests should confirm that setTempo still does nothing for a missing knob. They should also confirm that tempo changes still reach the port and the echo times, and that the keyboard highlight check still passes.